The test helper that deletes a scratch folder tree cannot clean up folders whose full paths run past PATH_MAX, which a new test builds on purpose. It should remove such trees completely, without following symbolic links, so that deep-path tests leave no debris behind.

Right now removeTree walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each full path. That works for ordinary trees. The new navigator test, though, nests folders until the parent is 200 bytes short of PATH_MAX and then puts 200-byte children in it. Every child's full path is then longer than the kernel accepts, so remove on it fails and the helper gives up. I could write my own recursive walk with openat and unlinkat. That is a fair amount of code for a test header. rm -rf already walks by directory handles and does not follow links, so I will run it through QProcess::execute and treat an exit code of 0 as success.

Details to watch: pass "--" so that a path starting with a dash is not read as an option. Decode the path with QFile::decodeName, though a path that is not valid UTF-8 would not reach rm intact. That needs the QFile and QProcess includes, and ftw.h can go. The deep-path test row itself shows whether cleanup works.